We are adding an inspection tool that reads update files, checks their headers and compares their contents with the source they were built from. Today the builder writes the 12-byte update file header field by field inline, and decides how much of the payload gets enciphered with an inline rule in makeEncryptFile. The tool would have to copy both, and the copies could drift from what the builder actually produces. The builder should express the header layout and the enciphered-length rule once, in a form the tool can reuse. Output files must stay byte-for-byte the same.

Right now writeUpdateFile fills an abHeader array directly. It puts the magic byte at UPDATE_FILE_MAGIC_AT and the combined model and type byte, with the model shifted left by 4, at UPDATE_FILE_TYPE_MODEL_AT. It then writes the min and max hex addresses as little-endian 32-bit values and the CRC of the payload as a little-endian 16-bit value. makeEncryptFile works out ulEncrypted from ulPayload, capping it at ENCRYPT_FIRST_BLOCK when g_bFirstBlockOnly is set, and passes that to desCbcEncrypt. Both pieces of knowledge exist only inside this file, as statements with no name.

The inspector needs both in reverse. To check a file it has to decode the header into magic, type and model, extent and CRC. To compare a payload with its source it has to decipher exactly the span the builder enciphered, and probably try both modes to see which one makes the image CRC hold. Reimplementing the offsets and the cap in the tool would give two sources of truth for the same file format. So I am introducing a header struct with paired encode and decode functions next to the existing offset constants, and a small function that maps a payload length and a first-block-only flag to the enciphered length.

I am keeping the builder's own flow as it is. It fills the struct from the same globals and calls encode into the same UPDATE_FILE_HEADER_SIZE buffer, and the fwrite calls do not change. I also considered giving writeUpdateFile a decoded header from its caller, but that would move CRC computation away from the payload pointer it depends on for no gain. The struct keeps bTypeModel as one packed byte, not separate type and model fields, so encode stays a plain byte copy and the packing still happens where it happens now. Readers split out the nibbles themselves.

For the length rule, the comparison stays strictly greater than. A payload exactly ENCRYPT_FIRST_BLOCK long is enciphered in full either way, and a shorter one is never padded up. With the flag clear, the whole ulPayload is enciphered, as before. The image-header CRC is still computed before encipherment, over ulPayload minus IMAGE_HEADER_SIZE, and I am not reordering that.

Other work: the header declarations need to go where both the builder and the tool include them, and the encode and decode bodies need their own source file built into both. Tests should check three things. First, that encode followed by decode round-trips every field, including the high addresses and the model nibble. Second, that the encoded bytes match the earlier inline layout at each offset. Third, that the enciphered length is correct below, at and above ENCRYPT_FIRST_BLOCK with the flag on and off. A build of a sample main, logo and HTML file should come out byte-identical to before.